The mouse-wheel handler in the control base class adds each wheel delta straight into its accumulator as a plain int. A delta near INT_MIN, or a run of large ones, overflows that sum, and std::abs then overflows too. Extreme wheel input should never hit undefined behaviour and should still give sane notch events.

Today TControl::DoMouseWheel first lets OnMouseWheel handle the event. If it is not handled, it does FWheelAccumulator += WheelDelta in int. It then loops while std::abs(FWheelAccumulator) >= WHEEL_DELTA, and each pass folds the accumulator down by WHEEL_DELTA. If the accumulator is already large and WheelDelta is near INT_MIN or INT_MAX, the add is signed overflow. Even when the add does not overflow, the result can land on INT_MIN, and std::abs(INT_MIN) is undefined. So I do the sum in int64_t and clamp it back through ClampPix from platform/arith.h. That is the same helper the chart code is moving to for margins and offsets, so the handling stays consistent.

Checking the result for overflow and bailing out is the other option, but it would drop input. Clamping keeps the direction and a bounded size. I'm assuming ClampPix keeps its result off INT_MIN, so std::abs is defined. I still need to confirm that in arith.h. If it does not hold, the clamp does not fix std::abs. The loop also still runs once per notch, and with a huge accumulator that may be a lot of iterations, but the loop itself is unchanged here. A test should feed INT_MIN and INT_MAX deltas in a row and check that notch events fire in the right direction without any overflow.